In shared use, when another process adds, drops or rebuilds tags in a compound index while this work area has it open, the area does not follow. Its order list can still point at tags that are gone or rebuilt. The controlling order is matched by object identity, so a rebuilt tag silently loses it. A change already under way forgets the record's old key, which leaves stale entries. Separately, a tag keyed on a character expression such as TRIM or ALLTRIM is wrongly refused as belonging to another table. Both should just work.

Today `rebuildTagList` throws away every `OpenTag` and makes each one again with `makeOpenTag`. It finds the controlling order again by comparing `CdxTag*` pointers. `afterWrite` in shared mode calls `refresh()` on each bag but never looks at whether the tag list inside the bag changed. So `tags_` keeps its old pointers, even though the bag's `loadTags` may have moved old tag objects into `retired_`. The `oldKey`/`oldIncluded` taken in `beforeChange` live only in the `OpenTag`. Any rebuild loses them, and a tag that another process creates between `beforeChange` and `afterWrite` has no old state at all. The non-append path then works from an old key it never actually took.

I want the bag to tell me when its tag list really changed. `loadTags` will bump a `tagListVersion` counter whenever it loads a new tag object or retires one. It will also reuse a tag object only when the offset, name, key, FOR, key length, unique and descending flags all match. Otherwise a tag dropped and made again in the same pages would keep its old object with the wrong key. On my side I sum the versions across bags and compare that with a stored value. After a shared refresh, `followTagLists` rebuilds only when the sum moved. This is cheaper than rebuilding on every write, and it does not disturb cursors for nothing.

Inside `rebuildTagList` I keep an existing `OpenTag` whole when its tag pointer survives. When a tag is new but a previous entry had the same bag, name and definition (another process's REINDEX), I carry over the old key state. The controlling order follows by bag and name, not by pointer, because a rebuilt tag is a new object. The function returns false when a controlling tag vanished. The area is then in natural order, and I remember the name and the bag path so the next index read can raise "Order not found". That reporting path still needs wiring and checking. I must not silently swap orders under a user's SCAN.

For tags with no known old state, `beforeChange` now marks each tag `oldKnown`. In `afterWrite`, a non-appended record whose tag lacks it is removed by walking the tag for its recno with a new `removeRecord`, and then reinserted if it is included. That walk is linear, but it only happens in the rare window where a tag appears mid-change. Appends need nothing old and just insert. I also need `rebuildTagList` to set `tagListsSeen_`, so that rebuilds from other paths (such as opening a bag) do not trigger a second follow.

The foreign-index check in `storedTagType` compares `keyLengthFor(type, len)` with the stored `keyLen`. For a character key built from an expression, the probed length depends on the sample record and on settings such as the date format, while every engine pads or cuts the key to the stored length. So I skip the length check when the type is `Char` and `recipeFor(info.keyExpr)` is an Expression. Plain-field keys and the fixed-width types still tell another table's index apart. The header comment should say this.

Tests should cover several cases. Another process adds a tag; this area then updates a record and the new tag holds exactly one entry with the right key. Another process reindexes the controlling tag and the order survives. Another process deletes the controlling tag and the next seek raises "Order not found". An update spanning a reindex leaves no stale key behind. A TRIM-keyed CDX whose stored length differs from a sample key opens without a Corrupt error, while a plain-field tag with the wrong length still fails.